Replies can only be sent from a body held in memory, so a large JSON answer that already lives in a file has to be read in and copied behind its headers first. I want a handler to be able to reply with a body that comes straight from a file. The client must receive exactly those bytes with a correct Content-Length, and the same keep-alive connection must keep working afterwards. A browser that disconnects while such a reply is going out must only lose its own connection. It must never bring down the server process.

Today a reply goes out through HttpRequest::Send. It builds the whole wire image with SerializeReply, which appends the body after the status line and headers, and hands that string to the connection's Write. Write loops on send with MSG_NOSIGNAL and MSG_DONTWAIT and polls for writability up to the write timeout. So every reply, however large, is copied once into a fresh string. For a body that already sits in a file, it would first have to be read into memory and then copied again.

I'll split header serialization from the body, so a head can be built for a known length. The connection then gets two paths. One gathers head and body in a single send. The other sends the head and then streams the file. A default WriteFile on the base connection can pread into a buffer and fall back to the two-part Write, so other transports keep working. The socket connection overrides it to send the file without copying. The catch is that sending from a file gives me no MSG_NOSIGNAL. A peer that closes mid-reply then raises SIGPIPE, which by default kills the process. That signal probably has to be ignored for the server. The test has to pin this down, because nothing else would notice until a real browser hung up during a large download.

Edge cases: SerializeHead has to report whether a body follows at all. HEAD, 1xx, 204 and 304 get only the head. Content-Length still carries the file size, except for the bodyless statuses. If the file write fails partway, the connection cannot carry another reply. It must be marked to close after this one rather than leave the client misframed. A pread that hits EINTR retries; a short read is continued from where it stopped, and a zero read counts as failure.

In this test file I add two tests and tidy two spots of formatting. The first builds a 3 MiB text from a pattern that depends on the position, so any dropped, duplicated or shifted chunk shows up as a mismatch. It serves that text from a file body on /big and checks status 200, Content-Length equal to the text size, and byte equality. Then it checks that a following /next and a second /big on the same client both read cleanly. That proves the framing is exact and the connection survives.

The second test serves a 4 MiB body. It makes the handler wait on a condition variable until the client for that round has closed its socket, so the reply always starts toward a dead peer. It repeats this eight times to make a broken pipe very likely rather than hoping one attempt trips it. Afterwards a fresh client must get 200 twice. If SIGPIPE still killed the process, that client could not connect at all.